When the visualisation window runs online against the simulated Interface, it has nothing to read. The simulator's online mode reports level changes only as telegrams, and keeps no recent-event list or relay states in memory. The simulated Interface should keep the last 16 level changes, each with its time, and the current level of every message where the visualisation reads them. That way the visualisation's event list and relay display can be developed and tested without real hardware.

OnlinePlant today sets `levels_` in Change, counts the change, and queues a reply 6 or reply 12 entry. Flush then hands out one telegram per poll. None of this reaches area 1 in a form the visualisation reads through ReadVisuMemory. I plan to keep a `std::deque<VisuEventEntry>` of recent changes, oldest first. Change pushes each new entry and drops the front once the deque grows past kVisuEventEntries. Flush then writes the memory on every call. The write comes before the early return for waiting telegrams, so memory stays current even while telegrams back up.

Timestamps are the tricky part. Change has no simulator reference, so it stores year 0 as a marker meaning "not stamped yet". On the next write, WriteVisuMemory stamps the entry from the clock in the configuration area at kClockAddress. That clock is 7 bytes: seconds, minutes, hours, day, month, and the year as low and high byte. Stamping happens only when all 7 bytes come back. The list is zero-padded to the full entry count. Relay bits are packed MSB-first, eight messages per byte, and capped at kVisuRelayStateBytes. The header comment needs updating too.

Tests should pin down:
- the eviction of the oldest entry once the limit is passed;
- that an entry is stamped once and its time never changes afterwards;
- the bit order of the relay states;
- a message beyond the relay byte range being ignored.